On the PDF overview sheets, the header texts can spill out of their boxes. A long school name, a sheet title with a very long word, or a wide school year runs past its column and into the next text or off the page. Each header text should stay inside its own box, wrapping or breaking where needed. The saved PDF should also carry the overview's name as its document title.

In PdfOverviewOutput::begin_sheet, the school name only gets apply_hyphenation when it is wider than 0.35 * W minus column_x[0]. It is then passed to text as it is, so the PDF box's word wrap decides where it breaks, and nothing limits how many lines it takes. The title, from 0.35 * W to 0.88 * W, and the school year, from 0.9 * W to W, go in raw. The box wraps only at spaces, so a single unbreakable piece wider than the box still runs out. For the name I will use three_lines_for_pdf at rounded(0.35 * W) - column_x[0]. It joins up to three wrapped lines with CR LF. wrap_into_three_lines now cuts its third line to the width too, so the name cannot grow past three lines or past its box. The title and the year go through break_wide_words_for_pdf at their box widths, which are rounded the same way the boxes are placed. That helper returns text that already fits unchanged and splits only the pieces between break points that are too wide, so normal titles keep the box's own wrapping.

In write_overviews_pdf, I also set the document title from name before begin_document. Tests should pin three cases: a short header comes out unchanged, a single very long word is split into lines each within the width less pdf_margin, and a school name never yields more than three lines.